Changing the password of a format 3 database does not leave it in a usable state. In format 3, every record stores its tag after its content, and the pages use a key derived from the data key. A re-key re-enciphers the pages but keeps the old tags and the old integrity basis. After a re-key, the records no longer check against the new keys, and the reopened database reports them as damaged. A re-key of a format 3 database should produce a database that opens with the new password, verifies cleanly and reads every record back unchanged.

Today `Rekey` derives the new data key and builds the next header. It computes the integrity code over the current `digests_` and calls `WriteSwitchFiles`. That function creates the new data file, has `dataFile_->ReencipherTo` copy the pages under the new cipher, and then writes the new index. For format 2 this is enough, because a record's digest does not depend on the key. Format 3 is different in two ways. Its pages are laid out with a page key that comes from the data key, and `ReencipherTo` is never given the new one. Each record's tag is also keyed by the record key, which is derived from the data key. So the copied tags and the integrity code built over `digests_` are both tied to the old key. After the switch, the in-memory state also keeps the old format keys, since only `SetSchemeKey` is reapplied.

I plan to take every tag again before the commit point, while the old keys still read the records. A new step derives the record key from the new data key. It reads each live entry (skipping dead ones and id 0) through `ReadRecord` and calls `RecordTag` with the entry's id, kind and length. The tags are stored in a vector indexed by entry slot and sized like `digests_`. The integrity code is then built over these new tags instead of `digests_`. The content buffer is wiped after each record, and the record key is wiped at the end. A zero-length record still gets a tag; it just needs no buffer. If anything fails, `ok` goes false and no switch files are written.

Writing the tags is the awkward part. `ReencipherTo` works page by page and knows nothing about records, so I can't change tags there. Rewriting every record through the normal write path would reallocate chains and fight the switch protocol. Instead, after the re-encipher has finished, with the page key now passed in, I reopen the new data file as an `EncryptedPageFile` with the new cipher and the format 3 layout. For each live record I walk its chain. Because the chains are identical in both files, I can follow the next-block links by reading the first four bytes of each block from the old `dataFile_`. I skip `length / payload` blocks and write the tag at `4 + length % payload`. When the tag does not fit before the end of the payload, it spills into the next linked block. If the length is an exact multiple of the payload, the tag starts at offset zero of the following block, and that falls out of the same arithmetic.

Bundling the scheme, data key, page key and tags into one holder that wipes its keys on destruction keeps the cleanup in one place. `WriteSwitchFiles` takes it as a nullable pointer, so format 2 keeps its current path.

Once the commit succeeds, I also install the format keys for the new data key alongside `SetSchemeKey`, and copy the new tags into `digests_`. That way the open database agrees with what was written without a reopen. The header and the class declaration need the new member signatures.

A test should re-key a format 3 database holding records whose lengths fall around block and page boundaries, including zero. It should then reopen with the new password and expect a check report with no problems and every record reading back equal. It should also expect the old password to fail to open the database. Reading the clear data bytes with the new page key, outside the engine, would confirm the page layout was carried over.